Deriving an image's base name from its text name works one way on Unix and another way on every other system. Only the Unix way is written out; elsewhere the work goes to a Qt file helper. The behaviour should be the same on every system, and each system should supply only the characters it uses to separate folders, so that Windows names split on '\' and a drive's ':' as well as on '/'.

Today imageBaseName has an #ifdef Q_OS_UNIX branch. On Unix it takes the text after the last '/' and cuts at the last dot, but only when that dot lies inside the name. Everywhere else it calls QFileInfo(textName).completeBaseName(). That is the only reason the file includes QFileInfo, and it leaves two code paths that can drift apart, for example on a name with no dot. The platform layer now exposes folderSeparators: "/" on POSIX, and per the header also '\' and ':' on Windows. I can therefore keep the hand-written rule and make it portable: start the name one past the furthest separator of any kind, loop over the null-terminated folderSeparators, and take the maximum with std::max.

The edge cases stay as they were. If there is no separator, nameStart is 0. If there is no dot, or the last dot sits in a folder part before nameStart, mid gets -1 and the whole name is kept. A name such as ".hidden" comes back empty. QFileInfo and the #ifdef go away, and platform.h and <algorithm> are included instead. Tests should cover "a/b.c.jpg" giving "b.c", "dir.x/name" giving "name", a name with no dot, and on Windows both "C:\\x\\y.jpg" and "C:y.jpg".